The light-curve plot window is hard to read. Each axis shows only two values, and the grid step appears as a bare number such as " .02" that looks like a third value. There are no axis titles, so the user cannot tell what the time axis counts from or what the vertical axis is. The window also always shows the whole data set, so a dense part of the curve cannot be looked at closely. Wanted: grid values along both axes where they fit, a labelled grid step with its unit, axis titles, and a way to zoom and pan the plot, with the grid, values and clicks following the view.

Today the header declares the six-step plot: frame, points, time and magnitude grids, and the six AxisLabels. MagLabels puts a truncated step string into Label6 at the left edge. PlotLightCurve takes only the data set and the window size and draws on the frozen scale. So the reader sees two values per axis and an unexplained step. Label6 sits at the left edge, and once it carries a unit it would be wide enough to cover points. I am adding a ReadableAxes step that rewrites Label3 and Label6 as "grid 0.02 d" and "grid 0.1 mag", and moves Label6 onto Label3's row to the right of it. It then writes every grid value that fits without touching a label or the value before it. Time values are centred under their lines at the time labels' top. Magnitude values end just left of the frame. It also places a time title on Label3's row and "magnitude" above the left end of the frame. None of this moves a value label, so the existing label positions stay as they are.

Deciding what fits needs text sizes, and the drawing layer has no font. So I pass a small TextMetrics with default char width and line height, and the window can fill it from its real font. TimeAxisTitle builds "HJD - 2454123" from the time scale and the day offset. Edge cases: when the offset is under half a day in magnitude, or not finite, it returns the scale name alone; a negative offset prints "+"; an empty scale becomes "time". The step is stored in single precision, so I round it through %.7g before formatting. Otherwise 0.01 would come out as 0.0099999998.

For zoom I give PlotLightCurve a PlotZoom parameter that defaults to empty, which means the whole plot. Existing callers keep their behaviour. The window has to keep the whole scale so picking can map clicks back to the unzoomed frame. Tests should pin down TimeAxisTitle's sign, threshold and empty-name cases, the exact caption texts, and that no two placed values overlap each other or a label.